The updater-publish tool cannot say which build it is. Running it with --version should print the tool name and the release version, followed by the git description in parentheses when the build records one, and then exit successfully. The usage text should also list the option, so that people reporting problems can name the exact build they ran.

Right now main sends "help", "--help" and a missing argument to Usage. It then dispatches subcommands such as publish and serve by comparing argv[1]. There is no way to ask the binary for its version, so anything like --version probably falls through to whatever handles unknown commands. The client program is gaining a version option from a shared version_info.h, and I want the publishing tool to report the same VELMOR_VERSION and VELMOR_GIT_DESCRIBE values. That way the two binaries from one build agree.

I'll handle --version next to the help check, before the subcommand dispatch, and keep it a plain string compare like the help check rather than adding option parsing. VELMOR_GIT_DESCRIBE may be an empty string when the build has no git information. In that case the parentheses must be left out, so the output is just "updater-publish" and the version, not a pair of empty brackets. The usage synopsis line changes to "--help | --version". A test should check the output in both cases, with and without a describe string, and check that the exit status is 0.